The test harness that builds and starts the game object does not reset which language is current. If an earlier test in the same process leaves some language selected, a later test that starts the game without "-lang" can begin in that language. The starting language should depend only on the words each test passes, so results stay independent of test order.

Today GameScope points the save card at a temporary folder, builds a GameState and passes the test's words to Init. It does nothing about the process-wide language state that GameString holds. The other tests in the suite probably set a language through "-lang" or through the text editor fixtures, and that choice stays current into later tests. A test that expects the first language is then fragile and depends on run order. My fix is to call GameString::Release() and then GameString::Init() before the GameState is made, so each scope starts clean. Resetting in the destructor instead would miss a test that never goes through GameScope but changes the language. Resetting at construction covers whatever ran before.

The header needs engine/core/GameString.h, and the file's opening comment should say that no language is current before Init. A test should start a game without "-lang" after another test has selected a different language, and check that the game comes up on the first language.